On the first frame, and again when the show first switches into sepia mode, the driver meets GL state combinations it has not seen before and visibly stalls. The star field is one offender. Its sepia layers (drift points, specks, blotches) are never drawn until sepia mode actually runs, and the specks and blotches only appear once sepia has stepped. I want a warm-up before the first frame that draws every state combination the star field can use in either mode. It must leave the field's own state untouched and take no random numbers.

StarField::Draw chooses everything from its live state. sepiaMode decides whether fog is enabled, whether dim stars or drift points are drawn, and whether specks and blotches go down with depth testing on. speckCount and blotchCount decide how many of those points are drawn. Before sepia has stepped, both counts are probably zero, so drawing the field as it stands can never reach the sepia paths. Flipping sepiaMode or the counts temporarily would change the actor's own state, and the warm-up must not touch it. Stepping the sepia update is also out, because it probably takes random numbers.

So I'll move the body of Draw into a private DrawLayers(bool sepia, int specksShown, int blotchesShown) that reads only its arguments for mode and counts. Draw calls it with the live values. A WarmUpDraw override calls it twice. The first call is colour mode with no specks or blotches. The second is sepia mode with max(count, 1) of each, so at least one speck and one blotch are drawn from whatever the arrays hold. Where that point lies doesn't matter, since only the state matters. This needs <algorithm> for std::max, and the header needs the override plus the private declaration. The Actor base class gains the warm-up hooks, and the Director calls WarmUpDraw where a frame calls Draw.

A test should check three things. WarmUpDraw must leave sepiaMode, speckCount and blotchCount unchanged. It must also reach both modes' layers, including a speck and a blotch drawn while the counts are zero. Draw must behave exactly as before.